The Quillfern valley screensaver has no villagers, ducks or swans. The scene loader only mentions them in a comment as something still to come. When people are enabled, the scene should load and show them as part of the normal startup sequence. The load progress total should also count the records of their scene files, so the progress bar matches the work actually done.

Right now CQuillfern::InitScene goes straight from BindTuning to ShadowProxies. The only mention of people is a comment saying the villagers and shadow volumes come "once those exist". The test fixture pins the step order as ApplyQualityFlags through Underwater with nothing for units. It also checks that m_uProgressTotal equals the records of Quillfern.SSS plus Skybox2048.sss. I want the villagers, ducks and swans loaded when m_bUnits is set. I'm putting that step right after BindTuning and before ShadowProxies, because the units' drawable objects probably need to exist before the shadow proxies are taken out. They probably also need the tuning already bound so their speed handlers can attach.

In the header I declare the unit controller, the per-unit object list that the shadows will read, and the unit speed tuning handlers. The test should pin the new "InitUnits" step in exactly that position within the full ordered list. The progress-count test (the one where the boat hides without people or sound) needs a look. Its expected total now adds swans&ducks.SSS and units.SSS to the other two files, so the real total must include those records. I still need to confirm whether the parse-ahead counts those files even when people are off, since that test's name suggests people are disabled there.